The demo article list pairs packings with units that contradict them. Soil articles come as "los gestort", "big bag 1 m3" and "zak 40 ltr", but probably all keep the material's own unit, so a 40-litre bag is sold per m3. Fertiliser articles, including grass sods per m2, each get "20 kg", "40 ltr" and "bulk" variants. That looks wrong in demos and makes unit-based screens misleading. Every article whose description names a packing should be sold by that packing's unit, at a believable price. No article should end in ", bulk". Materials sold per m2 or per kg should appear once, without packing variants.

Today the soil and fertiliser groups go through `addMaterials` with a list of variant texts (`soilQuantities`, `fertiliserPacks`) and a factor (0.2 and 0.1). I still need to check exactly what that overload does. Probably it makes one article per material per variant, adds the variant text to the name, keeps `material.unit` and steps the price by the factor. That explains the mismatches. "Zak 40 ltr" of Bomenzand is sold per m3. Worteldoek per m2 also gets three soil quantities. Graszoden per m2 shows up as "20 kg" and "bulk".

The root cause is that a packing is only a text suffix and has no unit of its own. So I want a packing to carry its text, the unit it is sold by and a price factor against the material's price per unit. That gives `Packing`, with two tables. The bulk table has los gestort in m3 at 1.0, big bag per "st" at 1.2, and a 40-litre bag per "zak" at 0.06 (0.04 m3 plus some margin). The bag table has "20 kg" and "40 ltr", both per zak. Which table applies depends on the material's unit. An m3 material gets the bulk packings, a "zak" material gets the bag packings, and anything else is added once under its own name and unit. That drops the meaningless "bulk" packing altogether.

I could instead give `addMaterials` per-variant units. But stone, timber and drainage rely on it with finishes and grades that really are variants of the same unit. So I leave it untouched and add a separate `addPackedMaterials` used only for soil and fertiliser. The stock numbers there use their own spread, `(stock++ * 11) % 60`. Names are built from UTF-8, so accented material names still work.

Edge cases come first. Materials per m2, such as Worteldoek and Graszoden, must come out as a single article with their original price. A "zak" material such as Vaste plantenmest gets "20 kg" and "40 ltr" variants priced at 1.0 and 1.1 of its bag price. "st" and "zak" must exist as units in the demo's unit table, or the writer has to create them. I need to check how `writer.add` resolves a unit text to a `EenheidId`. The now-unused `soilQuantities` and `fertiliserPacks` arrays go away.

A test should walk every demo article and look up its unit abbreviation through the unit table. For each packing suffix (", los gestort", ", big bag 1 m3", ", zak 40 ltr", ", 20 kg", ", 40 ltr") it should check that the unit is the expected one: m3, st, zak, zak and zak. It should also assert that no description ends in ", bulk". Finally it should require a minimum count of packed articles, 20, so the check cannot pass without any packed articles at all.